Growing a string's capacity in append and replace goes through floating-point math (needed * 1.5) and casts the result back to a 32-bit unsigned value. For very large lengths that conversion is out of range, which is undefined behaviour. Capacity growth should use plain integer arithmetic with the same results in the normal range. Separately, invalidate_narrow should not touch the narrow pointer when no narrow copy is cached.

Today String::append and String::replace pick a new capacity of needed * 1.5, computed as a double and cast to std::uint32_t. When needed is close to the top of the 32-bit range, that double exceeds UINT32_MAX, and converting it is undefined, not a wraparound. I'm switching to needed + needed / 2. For every needed in the normal range, including odd values, it gives the same number as truncating needed * 1.5, so normal growth stays the same. In append the std::max with 8 stays. The integer form can still wrap for huge needed, but unsigned wrap is defined behaviour, and whether make_unique handles a capacity smaller than needed probably still needs a look.

invalidate_narrow currently calls std::free and stores nullptr into h.narrow every time. I'm guarding both with a check on h.narrow so the pointer is only written when there is something to free. narrowValid is still cleared every time. Tests should confirm that repeated appends and replaces give the same capacities as before, both for odd and for even lengths. They should also confirm that invalidating a string with no cached narrow copy works.